IoFileDevice buffers writes in a stdio stream. A failed write therefore surfaces only later, at flush or close, after the caller has been told the bytes were written. Writes should reach the file before they return, or throw. Callers also need to set a file's length and reserve disk room for ranges they will fill through a memory mapping, so that a full disk is reported up front and does not fault the program.

Today the device opens its file with fopen ("rbe", "wbe" and so on). Reads go to the descriptor with pread at the device's own position. Writes go through the FILE stream, which is moved to that position before a write. So a write into a full disk appears to succeed, and the ENOSPC turns up in fclose; the /dev/full test pins exactly that. Mapping also has to flush first so the mapping sees the bytes. I'd rather drop stdio entirely than keep calling fflush after every write. I'll open with open(2) using flags equivalent to each fopen mode plus O_CLOEXEC, retry on EINTR, and write with pwrite at the device position. A failure then throws from the write itself. flush becomes a no-op kept for callers that still call it.

For mapped writes I'll add resize (ftruncate) and allocate (posix_fallocate). allocate throws ENOSPC or EFBIG up front, so a store through the mapping cannot fault. Both need a writable mode. Tests should show that writeData on /dev/full throws, that flush then does not, and that the destructor stays quiet. The TIFF close test changes: its header write now fails at open on /dev/full, so it needs a file-size limit to make the directory write at close fail. Append modes need a look, since on Linux pwrite with O_APPEND still appends.